On a large table, picking a value in the grid view's filter tree, or pressing Reset, starts a long requery that the user can stop with the Stop key or Esc. When they stop it today, the stop is treated as an ordinary failure. An error message appears, and the window keeps the half-applied filter: the conditions, the shown filter text, the SQL and the tree selection now describe a filter that never ran. A stopped filter change should quietly leave the window as it was before the click, with no error box. Real failures should still be reported as before.

Right now `ssGridTree_NodeClick` does everything inside one try block. It works out which slot the clicked node belongs to and rewrites `strFilter`, `FilterFld` and `strShopText`, sometimes after the select-rows dialog. Then it calls `requery()`. Any `VbError` goes to `ShowError`. `sscmdReset_Click` clears every filter fragment and then calls `ssGridTree_NodeClick` on the root of the first node, or `requery()` when the tree is empty. Errors there also go to `ShowError`. A user-stopped requery surfaces as a `VbError` numbered `err::OperationCancelled`. By that point the state has already been changed, so the user sees an error box over a window whose filter state no longer matches its rows.

The fix is to take a snapshot before anything changes and put it back when the error is a cancellation. I don't want to compute the new filter into temporaries and commit only after `requery()` succeeds. The slot logic writes straight into `m_state`, `GetSelectedNodes` fills `strShopText` by reference, and `requery()` probably reads the state it was handed. Reworking all of that is riskier than saving and restoring.

The snapshot needs every piece that a filter change can alter: the three `FilterTexts` arrays, the shop texts (through `shopTexts()` and `setShopTexts()`), `SQLString`, and the category combo index. I'll keep it in a small struct declared privately in the header, along with a remember method and a restore method. On restore, if the category has changed, I set the old index back and call `cboCategory_Click()`, which rebuilds the tree for that category. If the category is the same, I clear the tree's current selection and call `SetTreeSel()`, so the tree marks the restored value the same way it does when a category is chosen.

Reset has a wrinkle. It calls the click handler, and if that handler catches and restores on its own, Reset's snapshot is taken too late. Reset would already have cleared the fragments and would have no way to undo that. So I'll move the body of the click into `applyNodeClick`, which lets its errors escape. `ssGridTree_NodeClick` wraps it with the snapshot and catch, and Reset calls `applyNodeClick` directly under its own snapshot, taken before it clears anything. In both places, a cancellation restores quietly and any other error still goes to `ShowError`. The hourglass guard moves into `applyNodeClick` unchanged, including the early reset before the select-rows dialog.

One case to watch: the select-rows dialog sets `frmSelRowState.Cancelled`. That path changes nothing and still requeries, which is no different from today. A group node still returns early before any state is touched. Other code feeds this too. The tree's fetch protocol has to report a stopped load as "stopped" rather than routing it to the error reporter. `FilterTreeTable` has to rethrow a cancellation instead of falling back to the plain table. The sort handler should swallow a cancellation and leave the order alone. The table count should also run in the background so that the user can stop it at all. Those belong with this change, and each still needs a look on its own.

A test should grow a sample table to a large row count and open it. It should then click a filter node and press Stop as soon as the Stop key appears, and check three things: no error dialog, the same category, and the same filter texts and rows as before. It should do the same with Esc and with Reset. It should also check that a non-cancellation error still shows its message.